Some failures still produce a generic "something went wrong" alert, or none at all. One case is a token that logs in but whose listing then fails. Another is a PKCS#11 module that cannot be loaded. A third is a file that has no location to be written to. Each of these should get its own alert, with a message the user can act on. A listing that fails because the token is gone should still say the token is gone.

This file keeps the catalogue of errors from which alerts are built, presumably so the tests can walk every error an alert is built from. The FileError loop covers failed, refused, symbolicLink, landedNotDurable, takesNoWrites and entryOfOpenFolder, but not the new noLocation kind. Nothing in it wraps a failed listing after login. Alongside it, alertFor is gaining a case for TokenNotListedError. That case delegates to the wrapped listing error and turns an unknownError result into tokenNotRead, so a tokenNotFound underneath still comes out as connectionLost. writeFailureIn will map noLocation to unavailable, like landedNotDurable.

To keep the catalogue complete, I add noLocation to the FileError kinds. I also add two TokenNotListedError entries so both branches of the delegation are exercised. One wraps a general "logged out" PasskeyManagerError, which should become tokenNotRead. The other wraps tokenNotFound, which should stay connectionLost. I add the header include for the new error type. The moduleNotLoaded Pkcs11Error probably belongs in this list too, so I still need to check how the Pkcs11Error entries are gathered here. Tests that iterate this catalogue should confirm that every entry yields an alert with text and a Done button. They should also confirm that the wrapped tokenNotFound case does not collapse into the generic tokenNotRead.